The fuzz corpus generator has no starting files for the new ISO-XML task data reader, the one that reads what tractor terminals send back. Without seeds, the fuzzer begins from empty input. It rarely gets past the length prefix or the XML root, so partfields, boundaries, tasks, zones and the binary time-log records go almost untested. The generator should also write realistic seeds for this target: a task data document and a time log with its header and records. They should be framed the way the target expects, so fuzzing starts from input that actually parses.

Right now the generator's main runs managementSeeds, listSeeds and yearSeeds, and then prints how many start files it wrote. Each group builds a real document through the project's own writers and hands the bytes to seed() under a target name and a file stem. The terminal export and import feature adds a task data reader and a time-log reader, reached from the menus and the fertiliser plan window. A "taskdata_fuzz" target probably feeds both, but nothing seeds it. I'll add a taskdataSeeds group that follows the same pattern and call it at the end of main.

The target splits its input into two parts: an XML part, then a binary part. The XML length comes first as two bytes, low byte first. A small framing lambda builds exactly that. I still need to check that this split matches the target byte for byte. A wrong order or width would make every seed parse as garbage. The prefix is 16 bits, so each XML part must stay under that size. The documents I build are tiny.

For the task data seed I'd rather fill a TaskData and serialise it with TaskDataXml than hand-write XML. That way the seed follows the writer when the format changes. The document gets a customer, a farm, a product and two partfields. Only the first partfield gets a closed four-point boundary polygon, so the reader sees fields both with and without a boundary. There is one task on PFD1 with a default zone, a setpoint on PDT1, and a time entry whose end is an invalid QDateTime, meaning still open. It carries a DET1 total-area value and a reference to time log TLG00001. The task data seed has an empty binary part.

For the time log, the header is a short TIM element, written literally. It has a PTN position element and two DLV entries on DET1 with DDIs 0074 and 0051. Writing it by hand keeps the attribute set small and explicit. I should check whether there is a writer for the header I ought to use instead. TimeLogWriter supplies the records: four timestamps a minute apart, each with values for DLV indices 0 and 1 and a 9-byte third argument. The header and records go out together through the framing as "zeitprotokoll".

A check should run the generator, confirm that both files exist under taskdata_fuzz, and confirm the written count goes up. The most useful pin is a round trip. Both seeds go through the target's own split and readers without rejection. The task data seed yields two partfields, one polygon and one task linked to its time log. The time log seed yields four records, each with two values that line up with the header's DLVs.